The SettingsStore test for saves that keep unreadable content is order-sensitive. It opens the malformed file with a plain QSettings before the store does, so the store may never learn the file was malformed. The test should exercise the store as the file's first reader.

Right now the loop in SavesKeepWhatCouldNotBeRead writes each malformed content and then reads kAlarms through a fresh QSettings, which captures `stored`. Only afterwards does it call temp.store->alarms(), and it folds both checks into one expectation. QSettings reports a malformed file only to whoever reads it first. That means the throwaway QSettings gets the format error, and the store probably sees the file as already parsed without complaint. The test then doesn't really cover how the store handles an unreadable file, and it could pass or fail depending on read order.

My fix is to reorder the test, not to change the store: call temp.store->alarms() first and assert it is empty, then capture `stored`. I'm also moving the stored.isValid() check into the per-title backup expectation, alongside the comparison of kAlarmsBackup against `stored`, and printing the stored value on failure. The expectations stay the same for every content, including the garbage bytes. The unreadable-file suffix check stays as it is: it expects the file bytes only when the content contains "not settings", and "(no file)" otherwise.